A few spots in this string-utility file don't match the project's formatting style. Some if/else chains put the condition and its statement on one line. One long condition in the blank-character check breaks its line in an odd place. Please bring these spots into line with the house format so an automated formatter leaves the file alone and future diffs stay clean. Behaviour must not change.

This is purely a layout cleanup. In isBlankAt, the check for the two-byte blanks 0xC2 0xA0 and 0xC2 0x85 splits the condition after the `||` inside the inner disjunction. That leaves a hanging, oddly aligned continuation. The clearer shape breaks after the bounds check `i + 1 < s.size() &&` and puts the whole parenthesised alternative on the next line. In trimString, the step computation (4 for lead bytes at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, otherwise 1) is written as single-line if/else-if statements. The same pattern appears in judgePassWordLegalBetween, where the loop sets digit, sets letter, or returns false. The style the formatter expects puts each controlled statement on its own indented line, without adding braces. Adding braces would also be consistent, but it goes beyond what the formatter produces, and the single-line early returns elsewhere in the file would then look inconsistent.

I keep every comparison, bound and branch order exactly as it is, so isBlankAt still sets width 2 for the C2 pair, and the password check still rejects any character that is neither digit nor letter. No other code needs to change. No new test is warranted; the existing tests for trimming and for password legality should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.